Anything that reads the server's date and time through the database session (DataHoraServidor) always gets the real server clock. Tests of the routing window, exports and remittance files therefore depend on the day they run. They should be able to fix the server's date so dates and dated file names are deterministic. The clock-mismatch check at window opening should be testable too.

Today the routing window, the export run and the remittance writers read the server's clock through data::DataHoraServidor and the backend. Nothing lets a test hold that reading still. So the remittance test rebuilds its expected file names from the live server date, and the routing window test computes "today minus 30" at run time. openRoutingWindow also compares the server with DateTime::now() inline and raises a Qt warning directly. None of that can be driven from a test. I want Database to answer serverNow() itself. It uses a Clock pointer it does not own when one is set, and the backend's reading otherwise. I am adding the member to Database, not to a global or to Backend, because every caller already goes through the session, and tests can set the clock per database. SQL that reads the server clock directly still gets the real server, so the header comment has to say that.

With that in place I can pull the clock check out into checkServerClock, taking a local Clock and Dialogs. openRoutingWindow then calls it with systemClock() and QtDialogs. Whether DataHoraServidor goes through serverNow() still needs a look. The fixtures set FixedClocks on the database: 14/12/2026 for exports and remittance, and 20/03/2024 at 23:59:59 for the routing window. The routing test pins exact dates, including both ends of the 30-day window. A new test on both backends checks that the real clock is accepted and that a local clock a day ahead warns. With the server clock frozen, it also checks the exact ±3-hour bounds one second either side.